Questions waiting on the user can be filled up by callers who ask and then hang up at once. Each question stays on screen after its caller has gone, and it keeps its waiting place until the user answers or closes it. So a few callers who drop their links can shut out everyone who actually stays connected, both in all and per address. A question whose caller has left should give its place to a newcomer when a bound is reached. A newcomer should be refused only when every place is held by a caller who is still there.

Today TWaitingPlaces::Take reads a shared Counts that holds a total `taken` and a map of counts per address. It refuses when either bound is reached, and otherwise it bumps both counts. A TPlace remembers its address, and GiveBack decrements the counts for that address. Nothing in this accounting knows whether the holder's link is still open. A question that outlives its caller therefore holds its place for as long as the dialog stays open.

I want the counts to know which places have gone stale. To do that, Counts becomes a vector of held entries, kept in the order they were taken. Each entry carries an id, its address, and a withdraw callback. TPlace keeps only its id, and GiveBack erases the entry that matches that id. A new TPlace::LinkClosed sets the callback on the place's entry once the request's link has closed, and the listener's SocketClosed would call it for a connection that is asking. When a bound is full, Take finds the oldest entry that has a callback and counts toward that bound, and withdraws it. It checks the per-address bound before the overall one, because a place freed at this address also frees one in all. Scanning the ordered vector is simple, and the bounds are small.

The callback runs the holder's code, and that code gives the place back, which erases the entry it sits in. So I exchange the callback out into a local before calling it. I also hold a local shared_ptr copy of Counts while it runs. After the withdrawal I check the bound again. If it is still full, perhaps because the callback did not give the place back, the newcomer is refused. Places whose callback is unset always refuse. The Taken() accessor probably has to count held entries now, and it needs a look. The header needs functional and vector in place of map. Callers of the old unanswered-cap check need a three-way answer: not counted, held, or may give way.

A unit test should take places under bounds of 3 in all and 2 per address, and mark an older place from another address and a newer one from the same address as closed. A newcomer from the full address should withdraw its own address's place first, even though the other closed place is older. Another address should then take over the older closed place. Once every place is open, newcomers are refused, and Taken() should still report 3. A listener test should show that a hung-up caller's question is withdrawn, without an answer, when a new caller arrives.